The MPRIS Position property always reports 0, even while a song is playing or paused. Desktop media widgets and scrubbers therefore can't show how far into the song we are. It should report the real playback position in microseconds while playing or paused, and 0 otherwise.

Right now the player adaptor's Position just returns 0. The service already answers PlaybackStatus and Metadata from the app's session, so I'll give TMprisService a Position method and have the adaptor forward to it, the same way the other properties go. The session gives SongPosition in ticks, and the client's MsAtTick turns ticks into milliseconds. MPRIS wants microseconds, so I multiply by 1000 after widening to qlonglong so the product can't overflow. When there's no client, or the state is neither Playing nor Paused, the method returns 0.

Paused is the tricky case. SongPosition probably derives from the live manager while playing, and that may not hold still during a pause. So I'm making SongPosition return PauseTick while paused, and updating its header comment to say so. The test should let playback move past tick 0, pause, then check that Position is greater than 0 and less than the mpris:length in the metadata.